In the active-cursor info box, the "Zoom Nx" label sits in a fixed spot near the bottom of the box and can collide with the units text drawn there. It should sit on the same line as the units, just to their left, and line up with them even if the font changes.

Today, in the zoom branch of T_INFO_vDrawInfoLayer_ActiveCursor, the zoom label is right-aligned 4 pixels inside the column edge, at x + column - 4 minus the string width. Its vertical position is a hard-coded yBox + hBox - 16. The units probably occupy that same bottom-right area, so the two texts can overlap. The fixed 16 also ignores the font's real height.

I'll keep the text right-aligned but move its right edge further left, to x + column - 36, so there is room for the units. For the vertical position I'll use G_FONTS_u32GetCoreHeight of tessix_11x14_font_def with a 2-pixel margin on each side: yBox + hBox - 2 - coreHeight - 2. That puts the label's baseline row on the units' line, and it follows the font metric instead of a magic number. I still need to check where the units are drawn, to confirm that 36 pixels clears the widest units string and that the heights match. A test or visual check should cover large zoom values, whose wider text stays right-aligned against the same right edge. The vCursorColumn call stays as it is.